Rerun marking treats two showings as the same programme by their texts alone. Two different episodes of a series with identical descriptions get wrongly marked as repeats. Episode numbers, when both showings carry them, should decide. Matching by number alone should be available as an option.

The fake host in this test file records log lines, messages and save settings, but it has no way to tell the marker how to mark. It also does not hear which programme was taken as a rerun of which, or why. The marker is gaining options: the form of the mark (bare or with a start) and whether episode numbers alone can identify a rerun. So the host interface probably gets a markOptions() call and a rerunMarked() callback that reports the programme, the first showing's start and a RepeatReason. The fake has to implement both. I keep a settable marks member so each test can choose the form and the number matching. I also record every report as "start<-first start (text)" or "(episode-num)" in a reruns list. Then a test can compare exact strings instead of scanning the output XML.

Tests should pin down the cases where numbers decide. Different numbers in the same system mean two episodes. Blanks do not count. A missing system attribute means xmltv_ns. When the two showings use different systems, the numbers say nothing. Placeholder values are ignored, and only the first number of each system counts. The fuzz test should turn on generated episode numbers and try both mark forms. It should also check that no doubled previously-shown element ever appears.